With several connections, downloads fetched ahead of their turn can make a patrol fail where a single connection would not. Each body checks free space alone, so bodies written at the same time can together go below the minimum free-space floor. A body fetched early can also fail the patrol when there is no room for it in memory or on disk. A download fetched ahead should give way when room runs short and be fetched again at its turn. The download being taken should behave as it would with one connection, getting the room that early downloads were using.

Today every DownloadBody is treated the same. A body stays in memory while size_ plus the new piece is within kMemoryBodyBytes and the store's MayHold allows it, and it counts against the store's held bytes. Past that it spills to a numbered temporary file. Each time WriteToFile checks free space, it asks whether the free space covers MinFreeBytes plus the next stretch, and fails with OutOfSpace if not. If SpillToFile cannot create the file, or a write fails, the body fails as well. With one connection that is correct. With fetching ahead, several bodies run that free-space check at once and none of them sees what the others are about to write. Between them they can all pass and still push the disk under the floor. A body the patrol does not need yet can also fail it outright.

My approach is to give each body a role, BodyRole::Ahead or BodyRole::Committed, set when it is constructed. A body fetched ahead never fails the patrol for lack of room. It is dropped instead: Drop sets the outcome to Dropped, removes its file, gives back its held memory and frees its bytes. After that OnBody returns false because the outcome is no longer Accepted, so the transfer stops. When the body's turn comes it is requested again, and by then it may fit in memory. A committed body keeps the single-connection rules. Only bodies fetched ahead count against the shared memory budget, so KeepsInMemory lets a committed body stay in memory up to kMemoryBodyBytes whatever the store holds. Commit moves a body from ahead to committed and releases what it held.

For the disk, a private free-space check is not enough, so bodies have to promise room to each other. Before a stretch is written, the body reserves it in the store. It passes only if free space covers the floor, plus what other bodies have reserved, plus the coming stretch. After a successful write the reservation shrinks by what was written, since that now shows in the free space. If a committed body finds no room, it asks the store to drop the newest body that has spilled to a file and checks again. Only when nothing is left to drop does it fail with OutOfSpace. I prefer this to reserving a body's whole length up front, because the length is often unknown. It also suits the many parallel bodies better than any blocking scheme.

There are edge cases. When SpillToFile cannot create its file, it now has to give its number back and reset number_ before dropping or failing. ReleaseFile clears the reservation and sets number_ back to -1, so calling it from both Drop and the destructor is harmless. The body registers with the store when constructed and unregisters when destroyed, so the store always knows which bodies it can drop.

The store also has to change. BodyStore moves to its own header and source, with Register and Unregister, Reserve, Unreserve and Reserved, and DropNewestSpilled. The memory limit for bodies fetched ahead probably becomes kHeldAheadBytes. FetchAhead has to create downloads with the right role and call Commit when a download's turn comes. It also has to request dropped bodies again and count link lists against the same budget. I still need to check those parts against this one.

Tests should cover two cases. In the first, two bodies fetched ahead are fed together with room above the floor for only one: the first is accepted and the second dropped. In the second, a committed body needs the room that an earlier body fetched ahead is using: that body is dropped and the committed one is accepted. A full memory budget forces the bodies fetched ahead straight to disk, so both cases exercise the disk path.